When a dated log file is deleted or renamed while the writer is running, the writer keeps appending to the vanished inode, so every later line is lost. Lines already pending should still go after the old content, and everything later should go into a fresh file under the configured name. The dated files should also honour the configured file options.

Today `serve` builds its `Output` from `context.open_destination`, which defaults to `rotate`. `rotate` opens the dated file once and hands back a `BufferedWriter`. Between date changes nothing ever checks whether that file still sits under its name. `OpenDestination` is a plain function pointer, so there is no place to keep per-path state, such as the file options or what was last opened. I make it a `std::function` and leave `open_destination` empty by default. With no override and a path, `serve` creates a `DatedFiles` for `context.path` and `context.files`, and opening a date goes through it. Without a path it falls back to `rotate`, which still gives standard output. The optional must be declared before `output`, because the lambda captures it by reference and has to outlive the destinations.

In the loop, after the midnight check, I call `output.reopen_if_replaced()`. It reopens the same date when the destination reports `replaced()`, and it skips that when the writer is fatal. `open` already flushes pending lines to the old writer first. Tests should cover three cases. Deleting the file mid-run recreates it. Renaming it keeps the pending lines in the renamed file. Standard output never reopens.